Com_Print and Com_PrintVerbose each carry their own copy of the same steps: format the message into a fixed-size local buffer, then send it to Sys_OutputText. Two copies can drift apart if the buffer size or output path changes. They should share one path, with output left exactly as it is.

Today both Com_Print and Com_PrintVerbose declare a char buffer of PRINT_SIZE, start a va_list, call Com_FormatBufferV into that buffer, end the va_list and then call Sys_OutputText. Only the early-return checks differ: the channel plus toolState.verbose check in one, and verbose alone in the other. I want a single helper in the anonymous namespace that takes the format and a va_list, formats into its own PRINT_SIZE buffer and outputs. Each function then keeps its own guard and its va_start/va_end around one call to the helper.

A variadic wrapper would not work here, because the callers already hold a va_list. The helper also has to sit after the declaration of Sys_OutputText or be declared before it, and that needs a check. Com_ErrorPrint and the other printers probably repeat the same steps and are worth a look too. Sys_OutputText now runs before va_end instead of after, which makes no difference. A test should check that verbose messages are still suppressed when verbose is off, and that long messages are still cut at PRINT_SIZE.